An explicit step can succeed even when it has pushed a particle's position or velocity to infinity or NaN. The diagnostics then sum those values, and the failure only shows up on the next step, when the neighbour search rejects the position. The step that produced the bad value should fail itself, naming the node of the first affected particle. The step call should also refuse to run, leaving time, step counter and particles unchanged, when the step counter is already at its largest 32-bit value or when the time after the step would not be finite.

Today sph_solver_advance_explicit checks only that dt is positive and finite. It then calls advance_particles when there are particles, and afterwards adds dt to current_time. Inside advance_particles the calls run in a fixed order, ending with sph_solid_advance_material and then the water, gas and solid diagnostics. Nothing between the motion update and the diagnostics looks at x or v. A position or velocity that overflowed passes straight into the diagnostic sums, and the step reports success. The next step's neighbour search is what finally refuses the position, which blames the wrong step.

I want the check to sit right after sph_solid_advance_material and before sph_water_update_diagnostics. At that point every phase has moved its particles and nothing has summed them yet. The check has to run every step over 3·npart doubles in two arrays, so it must be cheap. My plan is one branch-free pass that ORs together a per-value bit: the exponent field plus one, shifted down by 11, is 1 exactly when the exponent is all ones. That is integer work only, so it vectorises, whereas calling std::isfinite in a loop with early exit would probably not. Only when the bit is set do I walk the particles again with std::isfinite to find the first bad one. The failure says whether the position or the velocity went bad and gives its particle_id_ext, because users know nodes, not internal indices. A position takes precedence when both are bad on the same particle. I report it through sph_fail with sph_error_argument, the code the dt check already uses.

The two new refusals belong at the top of sph_solver_advance_explicit, right after the dt check and before any particle moves, so a refused call leaves everything as it was. One is current_step already equal to the int32 maximum, where incrementing would overflow. The other is current_time + dt not being finite. That case is reachable even with a finite dt when the time is near the top of the double range. The refusals have to come before advance_particles, since that call mutates state and cannot be undone.

One edge case is npart of zero: advance_particles is skipped entirely, so the motion check never runs. That is fine, since there is nothing to check. The time and counter refusals still apply to an empty model. The fast pass counts on x and v each holding exactly 3·npart values. I should confirm the database keeps them sized that way.

Tests should push a velocity or position out of range, for example with a huge acceleration or dt. They should then check that the step fails with the message naming "position" or "velocity" and the external node id, and that the diagnostics never saw the value. Separate tests should set current_step to the int32 maximum, and set current_time near the largest double with a large dt. Both should get the expected message, with time, step and particles unchanged.